The Windows file dialogs and message boxes in the editor still speak only Polish. The "ATR images / All files" filter descriptions in the open and save dialogs are fixed Polish text. The button names spelled out in the question text of the message-box fallback are also fixed: "Tak", "Nie", "OK" and "Anuluj". The editor now has a chosen language. These native Windows pieces should follow it like the rest of the interface, so a user who picks another language doesn't get Polish mixed into the dialogs.

Right now `atrFilter` is a constant wide-string array with embedded NULs, and it is written in Polish. The file dialog points `lpstrFilter` straight at it. `askWithMessageBox` builds its button captions from literal Polish strings. It picks OK/Anuluj or Tak/Nie/Anuluj depending on whether there are more than two answers. Elsewhere, `Question` and the dialog request are starting to carry a `language`, and frame code now fills that in. These two spots are what's left in this file.

I'll turn the filter into a function of `Language`. It will build the text from `windowText` entries for the ATR-images and all-files labels, plus the fixed pattern parts. The hard part is the NUL separators. A wide literal like L"\0*.atr\0" turns into an empty std::wstring unless I pass the length explicitly, so I construct those pieces with counts of 7 and 5. The filter also needs a final extra terminator, so I append one more L'\0' to the result. That already gives the required double NUL, and `c_str()` adds a third NUL after it. The returned string has to live in a local for as long as the OPENFILENAMEW is in use, so I hold it in `filter` before filling the struct, not taking `c_str()` of a temporary. For the message box, `windowText` apparently returns something usable as `const char*`. I'll use it for the yes/no/ok/cancel captions and keep the same two-versus-three choice.

A test should check the exact filter layout for each language: the description, a NUL, the pattern, then the second pair, then a double terminator at the end. It should also check that the message-box text lists the translated button names.